The SDL keyboard module reads keys only from the SDL event queue. That makes the demo's key handling impossible to drive from a test or a scripted run without a real window and real key presses. We want a way to feed keys from somewhere other than SDL events, so that automated runs can press keys deterministically. At the same time, the module should follow the shared conventions for its identity marker and for the escape key code rather than keep its own ad hoc spellings.

Today SDLKBDGetKey warns when there is no current display, then drains SDL_PollEvent, keeps key-down events, and drops everything else. If PlatformTerminationRequested reports a signal, it writes the literal 27 into record->keys[0] so the demo treats it as ESC. Nothing can inject keys, so a test has to fake SDL itself. I want an optional source: a function pointer plus an opaque context, registered through SDLKBDSetKeySource and kept in the anonymous namespace next to the keyboard pointer. The FPS module already injects its clock and sleep this way, so I'll follow that pattern instead of pushing synthetic SDL events, which would still need a working SDL. When a source is set, GetKey asks it for a key. A positive result goes into keys[0] as an unsigned char, and the function returns before polling. A zero or negative result means no key this frame.

One edge case: with a source installed, the early return also skips the termination-signal check. The escape literal should become SDLKBDEscape, which DemoKey now switches on too, so the two sides cannot drift apart. The identity's [[maybe_unused]] becomes KELP_IDENTITY from support/identity.h, matching the other modules. Tests should check that a registered source's key reaches keys[0], that zero leaves it untouched, and that clearing the source with a null pointer brings back event polling.